The user-prefs save and load code still reaches the save slots, levels, downloaded levels and achievements tables directly: it indexes the raw arrays, sets their counts by hand and copies records in bulk. Every other part of the game is moving to the rule that a table tied to its count is reached only through its bounded accessors, so a stray count can never lead to reads or writes past the table. Bring the prefs writer and reader in line with that rule. The file format must stay exactly the same, including the fixed number of achievement rows.

Today writeUserPrefs works out each list's length with helpers: entriesInUse on save_slots_count() and save_slots, levelsInUse() for levels, and entriesInUse on downloaded_levels_count() for downloads. It then indexes the raw arrays. That clamps the length to the table, but every site has to remember to do it. The achievements loop is a range-for over the whole fixed array, so it writes every place, including stale records past the ones in use. On the read side, readUserPrefs sets save_slots_count and levels_count from the parsed vectors and std::copy's the vectors into the arrays. Only the downloaded list goes through a function, addLevelToDownloadedList, after its count is zeroed with setDownloaded_levels_count(0).

These tables now have the generated API: _size, _at, _append, _clear and _capacity. The header is about to say that such tables are reached only through it, and levelsInUse is being dropped from the class. So the writer should take each length from save_slots_size(), levels_size() and downloaded_levels_size(), and read each record through *_at(i). Inside those loops the index is always below size, so dereferencing the pointer is fine. I could keep entriesInUse, since the header still offers it for tables without the API. But the bounded API is the rule for these tables, and using the old helper here would leave a second path into arrays that are meant to be closed.

Achievements need care because the file layout depends on them. The file always has one row per place of the table, not one per record in use, and the reader expects that fixed count. So the loop has to run to achievements_capacity. For an index past the records in use, achievements_at probably returns null, and then I write a default achievement{}: an empty identifier, zero percent, not unlocked. This changes what lands in those trailing rows. Before, it was whatever stale data sat in the array; now it is always empty. That seems right, and the row count stays the same. I take a copy rather than a reference, because the default object would otherwise be a temporary. The record is small, so the copy costs little.

For reading, I clear each table and append the parsed records one by one, the same way the downloads were already handled. The parser has already checked the counts against the tables, so no append should be refused. If one were, the API refuses the write and logs it instead of overrunning, which is better than the unchecked std::copy. Other code that called levelsInUse or indexed levels directly also has to move to levels_size and levels_at, for example the progress-info export and the star count. The test that corrupts an achievement identifier has to go through achievements_at(0), because the array may no longer be public.

Tests should pin down a save and load round trip that keeps the slots, levels and downloads exactly. They should also check that a file written with fewer achievements than the capacity still has a row for every place, with empty rows at the end. Finally, loading a list should replace the table's contents and not add to what was already there.